The load benchmark does not measure loading the way a program does it. The list that wrote the file is still alive while every load runs, and that changes how the allocator treats each load's memory. I want the benchmark to time loading from a file whose writer is already gone, so the numbers reflect real use.

BM_Load builds a TEventsList named Source, fills it with State.range(0) events, saves it into a temp dir, and then times LoadFromFile on a fresh list. Source stays alive for the whole timing loop. Its memory sits above everything each load allocates, so it probably keeps the top of the heap high. When each load's list is destroyed, the allocator can then return that memory to the system, and the next iteration pays to get it back. A program that opens a list file has no such writer lying around, so the loop measures a cost users do not pay.

The fix is to move the filling and saving into a small helper that takes the TempDir and the count and returns only the file name. Source then dies before the loop begins. The loop loads from the returned name instead of Source.FileName. The TempDir stays in BM_Load, so the file outlives the helper. Nothing else in the benchmark needs to change.